Shift+Delete and Shift+number keys in the view window behave unreliably. They act on whether Shift is held at the moment the key is handled, not on whether it was held when the key was pressed. A key that reaches the view late can do the wrong thing: Delete may remove parts it should refuse, and Shift+7 may turn the wrong angle. The decision should follow the Shift state carried with the key itself.

HandleRedrawKey calls IsKeyDown(VK_SHIFT) in two places. One is the Delete branch, which passes it to RemoveUnusedPartAtCursor. The other is the number-key branch, which passes it to ApplyViewAngleKey. IsKeyDown reports Shift at the moment of handling, which is not always when the key was pressed. A key that gets queued or forwarded to the view, as the run-commands path does with characters outside a run, can be processed after Shift has already been released, or before it is pressed. HandleViewKey already receives a shiftHeld argument taken from the key's message. So I'll add a shiftHeld parameter to HandleRedrawKey, pass that value through, and drop both live reads. That is better than re-querying the keyboard or snapshotting it in HandleRedrawKey, because the message value is the only one tied to the keypress.

Tests should set the live Shift state to the opposite of the message bit, so a regression to the live query shows up. The orientation test does this by inverting SetKeyDownState while passing kKeyShiftHeld. The Delete test should send kKeyShiftHeld in the message instead of toggling the key state. The forwarding test should check that the Shift bit survives when Shift+7 is passed on to the view. Any other callers of HandleRedrawKey probably need a look too.